Registering an input device in the pen poller's slot tables can only happen inside `open_device`, which needs a real evdev node and reads its axes. Clearing the tables is likewise a private helper that only `input_pen_init` can use. Other code in the project, tests especially, cannot put a known device record and path into the tables, or empty them, without real hardware. I want adding one slot and resetting all slots to be callable operations declared in the shared header. Device opening and pen init should keep behaving exactly as they do now.

Today `open_device` does all of the slot work inline. It calls `ReserveSlots(g_poll_count + 1)` early, before any axes are read. After building the `input_device_t`, it makes two `strdup` copies of the path: one for `g_device_paths` and one for the record's own `path`. It then fills `input_devices[slot]` and `g_poll_fds[slot]` with `{fd, POLLIN, 0}` and bumps `g_poll_count`. Any failure closes the fd. Resetting lives in a file-local `ResetSlots` that frees both path copies per slot, zeroes the record and sets `g_poll_count` to 0. The globals are already `extern` in the header, but the logic that keeps them consistent is not reachable from outside this file.

I want to pull that logic into two functions declared in the header: `reset_device_slots` and `add_device_slot(fd, path, dev)`. `add_device_slot` returns the slot index, or -1 when memory runs out. Moving the rename and body of the reset function below `LooperExitRequested`, next to `open_device`, keeps the slot code together. I could have just exported `ReserveSlots` and let callers poke the arrays directly. That would spread the two-copy ownership rule and the `pollfd` setup across callers, and that rule is exactly what is easy to get wrong. A single add function keeps the tables coherent.

One ordering change follows. Reservation now happens when the slot is added, after the axes are read, rather than up front. On allocation failure the device's ioctls have already run, but the result is the same: no slot is added and `open_device` closes the fd when the call returns a negative value. `add_device_slot` must not close the fd itself, because the caller owns it. It must also leave `g_poll_count` untouched on any failure, and free whichever `strdup` succeeded. The stored record's `path` gets overwritten with the fresh copy, so callers need not allocate. The header comment notes that fd may be -1, which `poll` ignores. That lets a test add a slot without an open descriptor.

`input_pen_init` switches to the new reset name. After the reset it still reserves one slot and sets the count to 1 itself, and I leave that as it is. Any other caller of `ResetSlots` would need updating too, and it is probably worth a quick search.

A test should pin down several things. Reset followed by add returns slot 0 and leaves `g_poll_count` at 1. The stored paths equal the input, but both are distinct allocations from each other and from the caller's buffer. The `pollfd` holds the given fd with `POLLIN` and zero `revents`. The other fields of the record come through from `dev`. A second add lands in slot 1. After reset, the count is 0 and the path pointers are null.